The generated SQL tables hold the same automaton twice. One copy is a plain 16-bit next/accept table that the general longest-match code and the fatal-case tests use. The other is a premultiplied walk copy that only the split scanner reads. Both copies ship in the binary. Both have to be kept consistent. The reported table size describes only the smaller one. The wanted outcome is a single emitted table with one row layout, read the same way by the split scanner and the general scanner, and a reported size that matches what is actually emitted.

Right now the split scanner reads everything about states from `sql_tables_walk`: the start state per condition, the premultiplied `rows`, and the trailing word of each row that carries the accepted rule and the loop-state bits. From `sql_tables` it takes only `byte_class` and `condition_count`. Elsewhere, the general `walk` and `has_moves` index `t.next` as `at * class_count + class` and look up the rule in a separate `accept` array. So there are two encodings of one automaton, and two sets of names: `kWalkShape`, `kWalkRuleBits`, `kWalkStaySetShift`, `kWalkStaySetBits`, `kWalkSingleExit`, and the `SPLT_WD_WALK_SHAPE` macro in the actions include.

The premultiplied layout is the faster and more complete of the two. Its rows are `class_count + 1` 32-bit words, states are row offsets, and the last word holds the rule and loop metadata. The states are ordered by kind, so `walk` can test accepting and plain states with comparisons against `loop_end` and `accepting_begin`. Making this the only layout costs the generic path nothing. There, a transition becomes `rows[at + class]` and the rule becomes the low bits of `rows[at + class_count]` through a `rule()` accessor on `DfaTables`. Going the other way, back to 16-bit next/accept, would mean rebuilding the loop-state information the scanner depends on, so I keep the rows and drop `next`/`accept`.

In this file the work is mostly renaming. Every `sql_tables_walk.start[...]` becomes `sql_tables.start[...]`: in the constructor, in `begin`, and in the `kOpen` and `kClose` branches of `run`. The rows pointer in `walk` and `run` points at `sql_tables.rows`. `kWalkShape`/`WalkShape` become `kRowShape`/`RowShape`, with the same three fields: width, loop end, and accepting begin. The Walk-prefixed bit constants lose the prefix. The comment above `walk` should stop describing a separate walk table and just say that the states of `sql_tables` are row offsets numbered by kind. `sql_tables_loops` stays as it is, and `pass_loop_state` still reads its stay sets and single exits.

Outside this file, the generator has to emit `start` as row offsets and the rows as 32-bit words. The `SPLT_WD_WALK_SHAPE` line in the actions include becomes `SPLT_WD_ROW_SHAPE`. `Tables::table_bytes` should count `byte_class`, plus 32-bit start entries, plus `state_count() * (class_count + 1)` 32-bit words. The per-set summary in `build_tables` likewise moves from 16-bit to 32-bit words. In `longest_match`, the initial `Accepted` should come from `t.rule(state)`. One thing still needs a check: the generator still pushes starts through `std::uint16_t` before `order_states`, and I need to confirm they are converted to offsets when emitted.

The edge cases all come from using offsets. The dead state must stay at offset 0, so `if (!to) break` and the `row[c]` checks in `has_moves` keep working. `has_moves` must now scan `t.rows + state`, not `state * class_count`. Anything that reads the rule word has to add `width - 1`, or `class_count`, to the offset rather than index by state number. The `pass_loop_state` read at `state + kRowShape.width - 1` and the rule read in `run` already follow that pattern.

For tests, the fatal case where a table claims rules up to 4 but accepts rule 5 on the empty text needs rebuilding in the new form. With one class, the rows are two words each: the dead row, then a row at offset 2 with no moves whose rule word is 5. The start is 2. The test should still fail with the beyond-the-last-rule error. Beyond that, split results on the existing SQL inputs should be identical, and the reported table size should equal the bytes actually emitted.